When a write to a list file fails and the user answers Abort, the list can end with half a line, cut wherever the disk stopped. Anything appended to that list later then runs straight into the fragment. On top of that, when the program is shut down afterwards, the buffered rest is still pushed into the file that was given up on. If the program ends in the middle of a step, whole lines still waiting in a buffer can be lost or handled inconsistently. After Abort, a list should end at its last whole line and receive nothing more. Lines already waiting should reach the file even if the run ends abruptly.

Right now ListFiles::Flush loops over Write. On Abort it just throws ListWriteAborted and leaves slot.buffer as it was. The disk may already hold part of that buffer, which gives the half line. Abandon later writes any non-empty buffer, including the buffer of the slot that was aborted. So the file keeps growing after the user said to stop. The sink interface has no way to take back a partial write, and the platform output file has nothing that tells it what is pending.

My plan is to add two noexcept hooks on ListSink, each with a no-op default so other sinks keep compiling. CutToLastLine truncates back to the last line end where the file allows it. ShowWaiting hands the platform file the bytes currently buffered. OutputFileSink forwards both to platform::OutputFile. On Abort, Flush cuts to the last line, clears the buffer and marks the slot givenUp before it throws. Abandon then skips givenUp slots. WriteLine reports the buffer after each whole line, for both a and b. Flush clears that report before writing, so bytes already on their way out are not written a second time at the end. I considered only clearing the buffer on Abort, but that still leaves the fragment on disk, so the truncation is needed. The truncation should only remove bytes this run wrote: an appended file that already ended in a half line keeps it. The platform code needs a look to make sure that holds.

Tests should pin down three things. The fake FailingSink needs a CutToLastLine that trims its own bytes to the last '\n'. After Abort, Abandon must add nothing to the file. A real-file test under a file size limit should show a fresh list ending at its last whole line, and an appended list keeping its old trailing fragment.